When the preset list is opened on an older preset file, the file is upgraded in place. If that upgrade partly fails, or leaves rows that cannot be read back, the file can stay in a half-changed state: altered schema, maybe a new version number, but unusable. The upgrade should be all or nothing. Either the file ends fully upgraded with every row still readable, or it is left exactly as it was and the list reports the open failure.

Today ListPresets opens the file writable and checks kHasPresets. If kHasModules is missing, it runs kUpgrade through sqlite3_exec and ignores the result. It then counts the upgrade as done when kHasModules holds and SetVersion succeeds. Each step commits by itself. So a kUpgrade that stops partway keeps whatever statements already ran. Nothing checks that existing rows still read after the schema change, and the version can be bumped on a file whose rows then fail to step.

I want to wrap the whole thing in one transaction. BEGIN IMMEDIATE takes the write lock up front, so a busy file fails right away instead of partway through. Inside it I run the upgrade, the kHasModules check and SetVersion. Then I add a read-back check: step through kListAll until it ends, and accept only SQLITE_DONE, not an error mid-scan. Only if all of that passes do I COMMIT. If COMMIT itself fails, that counts as not upgraded too. Whenever the transaction began but the upgrade did not succeed, I ROLLBACK, so the file keeps its bytes. If BEGIN fails, nothing runs, and the status is kOpenListFailed as before. That fits the existing comment about read-only or busy files.

Tests should pin down a few cases. An old-schema file upgrades and lists correctly. A file locked by another writer is left untouched and reports kOpenListFailed. A file with a row that fails to read after the upgrade is rolled back: no module column, version unchanged. One caveat needs a look: kUpgrade must not contain its own BEGIN/COMMIT, or it would clash with the outer transaction.